Each way a test's result is built (normal run, benchmark, thread ending on a worker, harness failure) takes the captured output out of the test's buffer itself. The output should stay in the buffer until the report takes it, so there is one path for it.

Today ResultChannel::deliver_failure takes an `output` string and moves it into the TestResult it delivers. Its callers pull that string with test->output().take(): DeliverWhenThreadEnds, which holds a TestContext only for this, and the harness-failure catch. run_test and run_benchmark do the same take. Four sites empty the buffer, and any output written after one of them is lost. The report is meant to take the output from the capture buffer, so I want every producer to leave it there. I prefer that to threading the string through more call sites.

So deliver_failure drops the parameter and delivers an empty output. DeliverWhenThreadEnds no longer needs the TestContext, and its comment should say the output stays in the capture buffer. The report side probably still needs a look to confirm it takes the output. Tests that read result.output after calling run_test or run_benchmark directly must now take it from the context themselves. The failing-benchmark and recorded-failure checks should still find their text that way.